The custom-characters folder name and the path of the current character's custom file are each spelled out in several places. The pad's zoom scale is a stored value that can fall out of step with the pad's size. Each of these should have one definition that cannot drift.

Today `zoom_scale` is a public double on `WritingPad`. Only `toggle_zoom` assigns it, dividing `pad_w` by a base size, and nothing else keeps it in step. Any other path that changes `pad_w` leaves it stale. Making it a const accessor computed from `pad_w` and `unzoomed_pad_side` removes the need to keep the two in sync. I keep `unzoomed_pad_side` nonzero because it is a divisor. The accessor changes every caller from a field to a call, including the test that pins a failed zoom to a scale of 1.0 while the size stays 200 by 200. That test should keep asserting the scale together with the width and height.

The folder name "udefined" exists as a private constant in the pad source and again without the slash in start-up. I put one inline constant in this header so start-up and the pad share it. Start-up's `mkpath` and leftover sweep now get a trailing slash, which should be harmless but still needs a look. The folder plus name plus ".wrt" is built separately in `load_current_character` and in `Shell::delete_custom_by_menu`, so I give the pad one accessor for that path. `delete_from_custom_db` keeps its separate name and folder arguments.